Loading an initmonster file loses or misplaces data. The table takes only a fixed number of monsters and drops the rest. Only the first 500000 bytes of the file are read. Keys written out of the expected order are not found. A doubled blank after a key pushes the value into the wrong slot. Extra values spill into a neighbouring key's slots. Groups the reader does not recognise are thrown away. Every record in the file should load, whatever its key order or spacing, with nothing silently dropped. Any problem in the file should come back as a plain note the page can show.

Today ParseInitMonster fills a MonsterTable with a fixed kCapacity. Records past it are only counted in leftOut: the current test feeds 503 records and expects 501 stored and 2 left out. The page also reads only a prefix of the file, capped by kReadLimit at 500000 bytes, and builds its own warnings for truncation, left-out monsters and a nameless record. The parser looks up keys in a fixed order from where the last key was found. That is why an index written before the name is not found, and why a quest before resist is lost. Spacing counts too: two blanks after a key move the value one slot on. Values beyond a key's slots run on into the next key's slots and stop only at the record's last slot.

All of these come from one cause. The parser treats the record as a run of positions to step through, when it is really a set of parenthesised groups. I want each group matched to its key wherever it stands in the record. I considered keeping the forward search and only widening the window, but that still misreads duplicates and surplus values. Blanks and tabs inside a group, even right after the opening parenthesis, should only separate values. A group that closes straight after its key, like "(ai)", gives that key no value and does not touch later slots. Surplus values stay with their own group, in the record's extras under that group's slot, so country's fourth value or defense's third is kept rather than written over absorb or lost. A group the record has no room for is kept whole, with its blanks collapsed. That covers an unknown key like regen, a third itemgroup, or a second ai. A save can then write these back instead of dropping them.

The table should grow to hold every record, so kCapacity and leftOut go away. Code that loops to kCapacity, such as the list fill in Button8Click, has to loop to table.size() instead. The page should read the whole file. Messages should come from the parser as notes, so the page just passes them on. The nameless-record message moves into those notes with the same wording pattern. A group that never closes should get its own note. It should name the line where the group opened and say nothing after it was read.

For edge cases, a stray ")" inside a comment must not close anything. An unclosed record followed by more records swallows them and triggers the open-group note. An unfinished record at the end is still dropped. The table must then report size() 2. Reading past the end through a const reference should give an empty MonsterRecord without growing the table, which is why that check goes through std::as_const.

The genmonster parser and its tests need the same treatment, since their records also gain extras. The hostile-input test changes as well. LongValues now finds the index, and the padding group in OneMegabyteRecord becomes one kept group.

The tests should pin each rule down. Out-of-order keys must land in their slots. A doubled blank and tabs must leave the value in place, and an empty group must give no value. Surplus values must show up as per-slot extras, and kept groups must appear in order with their blanks collapsed. The record case gains an extras field, compared against the first record. A file of 920 records must store them all with no notes. One mixed file must produce exactly the two notes, in the expected order and text.